When training runs without a lossless stage, the results table shows the lossless rate columns as "0.00%", as though a rate of zero had been measured. The table and the CSV should leave those columns empty, the way decode and apply already do.

In the results-row test, FormatResultsRow for a training job with a lossless rate of 0.0 currently expects column 13 to read "0.00%". A value of 0.0 means no lossless stage ran, so nothing was measured. Printing it as a percentage makes the run look like it measured a zero rate. The CSV line has the same problem. I want the table row and FormatResultsCsvLine both to leave columns 13 and 14 empty in this case. That matches how decode and apply already fill those columns.

In this test I also need to parse the CSV line back into fields, so I'll include the shared CsvFields helper. The test should cover both sides. An unmeasured rate must give empty strings in columns 13 and 14 of the table and of the CSV. A real rate such as 0.5 must still come out as "0.5" in the CSV. Separately, a command-level test should check that a plain train run never prints "0.00%", and that an arithmetic-entropy train run does fill these columns.